The main window's widgets and shared state (the tool column's window, the open, crop, profiler, swap-pins, no-profile, info and export-profile buttons, the menu bar, and the detailed-rendering flag) are each a separate free global. Anyone reading or testing the shell has to know a scattered set of loose names, and nothing ties them to the main window they belong to. They should be reachable through the one main-UI object that already holds the main window, so that the shell and its tests refer to a single place. Behaviour must not change.

The shell builds the tool column in buildToolColumn. That code currently assigns free globals: controlsWindow gets the Fl_Window at x 2, menuHeight, with width 150, and the buttons go into openButton, cropButton, profilerButton, swapPinsButton, noProfileButton, infoButton and exportProfileButton. The menu bar lives in menuBar and the rendering flag in detailedRenderingState. The main window itself already sits in mainUi.mainWindow. So half of the main UI is reached through mainUi and half through loose globals, and every file that touches the shell has to know both forms.

I want the rest of the main UI in mainUi as well. I could go the other way and pull mainWindow back out as another free global, but that loses the grouping and keeps the namespace cluttered. I could also hand each widget to its callers as a parameter, but the tests and callbacks like ChooseFile and details_cb read these widgets from all over, so that would spread far. Members on the existing object is the smallest move that gives one clear owner. The old globals' declarations have to become members of whatever type mainUi is, and every definition and extern must go. Leaving any behind would let stale names compile and quietly stay null.

In this layout test file the edits are mechanical. column() casts child(0) of mainUi.controlsWindow to Fl_Scroll. outlineWhole takes its pixel origin from mainUi.controlsWindow's x and y plus the button's offset. The layout checks compare against mainUi.controlsWindow's w and h. The open/close cases press mainUi.infoButton, mainUi.profilerButton and mainUi.noProfileButton. I keep the meaning of every assertion. In particular, the column's window still ends at the main window's height at the smallest size, and the scroll bar still ends at toolColumnWidth and at the controls window's height. A test that starts to fail after the rename points to a wiring mistake, not an intended change.

Other places need the same treatment. The shell's builder assigns through mainUi, and the loop over the three profile buttons becomes a braced list of the mainUi members. The widget test that walks the menu refers to mainUi.menuBar. The settings test reads mainUi.detailedRenderingState and opens files through mainUi.openButton. Since I am in that test anyway, its height-scale call goes through view.document. Every other reference to the bare names across the project still needs a look. The compiler will catch them once the globals are gone, as long as no header keeps a stray extern.

One edge case is the order of construction. The members are raw pointers set inside buildToolColumn, so anything that reads them before the column is built would see whatever the old globals saw, probably null. Moving them into a struct must not change when they are first set. The dynamic_cast in column() still dereferences without a check, as before.

For the tests, the existing layout tests are already the right guard. Resizing to minimumWindowWidth by minimumWindowHeight must still show the scroll bar and keep every control beside it. Toggling details and profile at both sizes must lay out the view, panel and profile inside the window. The menu test should still check that every leaf item runs menu_cb with null user data, that each path and each nonzero shortcut is unique, and that the bar keeps its geometry and colours.